The draw code pulls its state from process-wide globals. It reaches the bingo state through app::bingo() and the event database through app::dm()->Database1. Because of this, the ball draw, the lucky-card spin and the windows around them cannot be built without the whole application being set up, and nobody can see which state they depend on. They should instead be handed the running session explicitly and draw everything they need from it.

Today BallDraw and LuckySpin take an app::BingoState& and keep it as m_bingo. DrawWindow fills that reference by dereferencing app::bingo(). The spin's database comes from app::dm()->Database1. The windows do the same elsewhere. CardCheckWindow reads ModeloCartela and TabelaCartelas off the global bingo state and checks cards against Database1. closeNight uses Database1, and prepareOnShow calls VerificarBaseCartelas only if app::bingo() is non-null. All of this ties the draw to the global singletons, and the null checks suggest the state may not exist at all.

I'll make the session the single thing passed in. BallDraw and LuckySpin will take app::Session& and store m_session. LuckySpin keeps its explicit platform::Database& so a test can still hand it a separate database. DrawWindow, VerificationWindow, CardCheckWindow and QuinaListWindow each gain a session parameter and member, and they pass it down. The spin gets m_session.eventDatabase, and VerificationWindow exposes session() so openCardCheck can reach it. The card-bank check becomes app::warnIfCardBankMissing(m_session).

The old fallbacks must be kept. That means model 20 when the session's cardModel is zero, and "cartelas.DB" when cardTableFile is empty. BallDraw's .cpp still needs a look wherever it reads m_bingo. A test should build a session with its own event database and check two things: that a draw records its balls there, and that a card check with no verification uses the session's model and table, or the fallbacks.